When an atomic file write fails, the writer only reports that it failed. The caller cannot tell whether the temporary file could not be created, a write or seek failed, the close failed, or the final rename was refused. A common case is a folder sitting at the target path, and today that surfaces only at the very end, after all the work is done. The writer should keep the reason for its first failure so callers can show a useful message. It should refuse a target that is a folder as soon as it is opened.

Today `Open` calls `Abandon`, stores `final_path_`, creates the temporary file beside the target and clears `failed_` and `kernel_copy_refused_`. `Write` and `SeekToStart` set `failed_` when something goes wrong and then return a bare false, and `Commit` returns a bare false too. No system error is kept anywhere. A folder at the target is caught only when `MoveFileExA` (or `rename` on the POSIX side) fails in `Commit`, after every byte has been written.

I am adding a `FileError error_` member with an `error()` accessor, plus two private helpers. `Start` does the abandon-and-reset work and returns false with kFolder when a folder stands at `final_path`. `Fail` sets `failed_`, records the error from the system call that just failed unless an earlier failure already set one, and always returns false. Because it returns false, each failing step can be written as `call || Fail()`, which replaces the set-a-flag-then-return pattern.

Keeping only the first error matters in `Commit`. It calls `Fail()` when the close fails and calls it again on the shared cleanup branch, so a failed rename is recorded while an earlier write or close error stays in place. The cleanup branch has to run `Fail()` before `DeleteFileA`, or the delete could change the system error that gets captured. The POSIX writer needs the same treatment, including `CopyFrom`'s buffered and kernel-copy paths. `FileMapping` gains a field, so brace initialisers such as the one in `MovieView` need updating.

Tests should cover:
- a folder at the target fails `Open` with kFolder and creates no temporary file;
- a write failure followed by a commit keeps the write's error rather than the rename's;
- reopening the writer clears the previous error.